The comment heading the ClassicStyle class reads badly. It says the style has "no colours of its own", yet it also promises marks that stand out by 3:1. Its second sentence trails into a fragment. The comment should say plainly what the style owns and what it leaves to others.

The comment above ClassicStyle says the style has "no colours of its own" because those belong to the layout and the palette. The same comment then says that the circle of an option and the focus stand out by at least 3:1 from what they lie on. Read literally, the two statements clash: the style does decide how visible its marks are. What it does not own are the controls' colours. The second sentence also runs on badly. Its "and marks that can be seen" reads as if the fixed layouts were drawn for those marks, when the marks belong to the style.

I only reword the comment, because no code changes. The first sentence will disclaim the controls' colours, not all colours. The second will be split at a semicolon so that "its marks" clearly means Fusion's. The 3:1 figure and the claim about Fusion's metrics stay as they are. This goes with similar wording and rewrapping fixes in neighbouring header comments. There is nothing a test can pin down.